The page slider's tooltip in the reading footer is a plain box. It gives no visual cue of which slider position it names, and it may be shifted off its hot spot near the page ends. It should carry a small pointer at its foot that sits over the position of the page it names, and a test should check this.

Today the test helper only checks that the tip is drawn: it waits until it has ink and nothing differs, then hides it and returns that result. The footer is gaining an outline for the tip, a rounded body with a small triangular pointer at the foot. The pointer's x comes from the slider position of the value the tip names, clamped so it stays clear of the rounded corners. Because the tip can be kept away from the page edges, its layout also has to be refreshed on move so the pointer keeps following.

In the test I read the tip's mask instead of its pixels. I take the position the hover point `at` resolves to, going from `valueFromPosition` back through `positionFromValue`, and map it into tip coordinates. A few pixels above the bottom edge, the mask must contain that x but not x±12. That shows a narrow pointer is there and not the full body. It must also contain x−12 eight pixels higher, in the body. The helper then returns the drawn result and this one together. Hover points near the ends, where the pointer is clamped, need a look so the assertion stays valid there.